The analysis item line code and another file-format file each normalise statement text on their own: collapse it to one line, then trim surrounding spaces. The rule should live in one shared place, so that every file holds statements the same way and the copies cannot drift apart.

Right now AnalyzeItemLine::join and AnalyzeItemLine::split each spell out trimSpaces(singleLine(...)).toString() for the text field. Another file has a local statementLine helper that does exactly this, but it is file-local, so it cannot be reused. I'm moving that helper into the shared header and source file next to singleLine, keeping its comment about how the files hold a statement, and calling it from both places in AnalyzeItemLine. Its QStringView parameter accepts the QString in join and the sliced view in split without explicit conversions. I'm deleting the file-local copy so the name is defined only once in quennel.

The behaviour stays the same: the key and prefix still pass only through singleLine, untrimmed, and only the text is trimmed. A test should check that a join/split round trip keeps text identical once it is on one line and has no outer spaces. It should also check that leading or trailing spaces and embedded newlines are normalised the same way through both paths.